When the program quotes outside text in a message box, such as a truncated roster line or text where a number belongs, a huge line makes the box take minutes to lay out. A NUL byte cuts the text short, and other control bytes show as nothing. Quotes should be short, readable and whole. Separately, callers need a way to check that text is valid GB18030, including its four-byte characters.

Today the repair notice trims the dropped line with prefixAtCharBoundary to kShownBytes (120) bytes and appends "...". That limit is local to that one file. The conversion error, which quotes the offending text, probably has no limit of its own. Control bytes pass straight through, so a NUL ends the message early and ESC shows as nothing. I'll put one shared helper in the GBK header next to the other text routines and have both places use it. It counts characters rather than bytes, writes each byte below 0x20 and 0x7F as \xNN, and ends with a GBK "…" when text is cut. charLengthAt only knows GBK widths, so I'll add a check that keeps a four-byte GB18030 character whole.

Next to it I'll declare isValidGb18030, built on iconv's GB18030 reader. The roster loader's new text-problem check probably relies on it. The tests should cover these cases: two-byte characters cut at the limit with the ellipsis, a long ASCII run, a four-byte character kept whole, and NUL/ESC escaped. Validity should accept four-byte characters and empty text, and reject a lone lead byte and 0xFF.